The BDD engine's big randomly-accessed tables, meaning the node table and the operation caches, sit on ordinary small pages. On large problems nearly every node or cache access then also misses in address translation, and that costs real time. On Linux, these tables should be backed by large pages where the kernel allows it. Elsewhere behaviour should stay unchanged, and allocation must never fail because of this.

Today bdd_init allocates the node table into alloced, sets MAX_ALLOC_NODES and hands the block to bddnodes, and bdd_noderesize2 grows it and records newsize. Neither tells the kernel anything about how the memory is used. The node table and the caches are read almost at random, so on a big run the TLB thrashes. I want a small hidden helper, declared next to the other engine-only symbols and marked CORVANE_HIDDEN, that calls madvise with MADV_HUGEPAGE on the block. It is guarded by __linux__ and MADV_HUGEPAGE, and on other systems it does nothing. I rely on transparent huge pages plus madvise rather than switching to mmap with MAP_HUGETLB. That way the existing allocation and growth paths stay as they are, and no preallocated hugetlb pool is needed.

madvise wants aligned ranges, and only whole 2 MiB pages help. So I round the start up and the end down to 2 MiB and skip the call when that leaves nothing, which covers small blocks. The return value is ignored on purpose because this is only a hint. I call it after the initial allocation and again after each grow, since the grown block may have moved or gained tail pages. The cache initialisation needs the same call. A test should check that init and resize still succeed with tiny and large sizes, and that results are identical whether or not THP is enabled.